The nifticonv converter can only run against the real file system. Its frame copy reads from a raw file handle, and run opens files on its own. That leaves its file handling untestable without touching disk. We want it to run over a supplied file system, the way phasecorr now does, while plain command-line use stays unchanged.

Today nifticonv's copy_frames takes a const fmri::FileHandle for the onefile input, and run(argc, argv) gets its files with no way to redirect them. Elsewhere in the project, phasecorr's run, CoefFile, InPlaceWriter, readphys and getphase now all take a FileSystem&. Its images move through ImageSource and ImageSink from transfer.h. nifticonv should follow the same pattern, so a test can hand it an in-memory or instrumented file system.

I'll include transfer.h and make copy_frames read through an fmri::ImageSource& rather than a raw handle. The output stays a FileHandle. I'll add run(argc, argv, FileSystem&) and keep the two-argument run, which probably just passes fmri::system_files(), so main needs no change. The body of copy_frames and the places that build its source still need to be rewritten. Tests should check that a short read still ends the run with status 1 after the earlier images were written. They should also check that cal_max stays the largest sample of the first two frames and never drops below 0.